Printing draws its options (copies, frame, cut line and so on) from one process-wide remembered record. Tests must reset that shared record and call a global model start-up routine before each run. Two documents open in one process cannot keep separate print settings. Printing a document should take the options for that print explicitly, so each caller or window owns its own settings. The print-site test should then build a plain set of default options locally and stop relying on global initialisation.

Today PrintDocument reads its settings from RememberedPrintOptions(), a global. RememberPrintRequest writes into that same global. So the test that checks the print date has to overwrite RememberedPrintOptions() with a fresh TPrintOptions before it prints. The fixture also calls InitializeModel() in SetUp. That hidden shared state is why two windows in one process cannot differ, and why test order could leak settings from one test into the next.

My plan is to change PrintDocument to take a const TPrintOptions& right after the document. RememberPrintRequest should write into an options object the caller passes in, rather than into the global. I prefer passing options in over giving each document its own copy of the options, because the same document can be printed with different settings and the caller (the window, or a test) already owns the request. Every caller of PrintDocument and RememberPrintRequest has to be updated. The CUPS-backed print test now keeps an options_ member, and the window's print command probably needs the same treatment; that still needs a look.

In this test file I drop the ModelStartup include and the InitializeModel() call, since nothing here should need them anymore. I still keep test::RegisterTestObjects(). The print-date test builds a local default-constructed options value and passes it to all three calls. The test should keep pinning down that an aborted print and a print that throws leave lastPrint unchanged. Only a print that completes advances lastPrint and yields exactly one page.